The recorder that runs a program and logs every call naming a file can only watch. It cannot slow a chosen call down, so a race where one thread changes the working folder while another looks names up relative to it cannot be forced and studied. A report also cannot tell whether a chdir or fchdir happened in a process that had other threads. And when the program dies from a signal, the caller only sees status -1, with no signal and no word on a core file. I want to be able to hold chosen calls for a set time while the rest of the program keeps running. I also want to know the thread count at each change of working folder, and how a killed program died.

Today recordNamedCalls polls the seccomp listener with a 100 ms timeout. For each notification it builds the NamedCall list through namedBy. If SECCOMP_IOCTL_NOTIF_ID_VALID still holds, it appends the list to r.calls, and then it sends a SECCOMP_USER_NOTIF_FLAG_CONTINUE response straight away. Every call goes on as soon as it has been read, so the timing between threads stays as the program makes it. At the end, only WIFEXITED is looked at. A program killed by a signal is indistinguishable from one that never started, because status stays -1.

To widen a race window, I let the caller pass an optional callback, AtCall. It takes the recorded call and returns how long that call should wait. It defaults to empty, so existing callers behave as before. The tempting route is to sleep inside the callback or right after it. That would stall the single supervisor loop, and with it every other thread's notifications, which is the opposite of what a race test needs. A thread per held call would work but brings locking around the listener and r.calls. Instead I keep the loop single-threaded. Held calls go into a vector of (id, release time). At the top of each pass I release those that are due and shrink the poll timeout to the nearest remaining deadline. I use std::chrono::ceil so a deadline a fraction of a millisecond away gives 1 ms rather than 0, which avoids a tight spin. The CONTINUE send moves into a small letGo lambda used by both paths.

There are a few edge cases. One notification can yield several NamedCalls, for example a rename naming two paths, so I take the longest hold among them. A call whose id is no longer valid is neither recorded nor held, and goes straight to letGo. A held call whose thread dies during the hold just makes the later SEND fail, and that return is ignored, as before. Ids still held when the loop breaks are not answered. I believe closing the listener then unblocks them, but that needs a look. The hold should also stay well below giveUp. I still need to check how quietSince and the give-up logic further down treat a long hold with no other traffic.

For the thread count, I read the Threads: line of /proc/<tid>/status while the call is still waiting, so the number reflects the moment of the change. I return 0 if the file cannot be read. It is only filled for chdir and fchdir, because those are the calls where another thread's relative lookups matter. Other calls keep 0, and the header comment on the new threads field has to say so. That needs the cstdlib include for atoi.

For how the program died, I add signal and dumped to Recording. They are filled from WTERMSIG and WCOREDUMP when WIFSIGNALED, and status keeps its -1. The header needs the functional include for the AtCall type and the defaulted parameter. Callers that print reports may want to show these new fields, which is probably worth a look elsewhere.

A test should pin down several things. With no callback, every recorded call is the same as before. A held fchdir in a two-thread program does not stop the other thread's calls from being recorded and continuing during the hold. The held call does go on once its time passes, and the program ends normally. threads reads at least 2 for a chdir made beside a second thread, and 0 for any call other than chdir and fchdir. A program that aborts reports the abort signal with status -1, and dumped follows whether a core was written.